Copying a table into a local SQLite file is much slower than it should be. The insert itself is cheap in SQLite, but most of the time goes into pushing every value through Qt's parameter binding. I want copies into a file to run noticeably faster, with the same values arriving: nulls, integers, booleans, binary data and text. Failures should be reported the same way as now, with reading and writing errors kept apart. Copies into the server should behave exactly as they do today, including their batching. Large local exports are common, so the slowness matters.

Right now every target goes through one path. The copier reads the source query and takes `width` from the column count. It sizes a batch with `qBound(1, valuesPerStatement / width, rowsPerStatementAtMost)`, prepares one multi-row `insertSql(columns, batch)` through `QSqlQuery` on `m_to.handle()`, and binds each value through Qt. The comment above those constants says both databases gain from batching. For the server that holds, because each statement is a round trip. For a SQLite file there is no round trip, and the per-value work in Qt's binding layer costs more than the insert it feeds. Batching cannot remove that cost, because it is paid once per value.

So for a file target I want to skip Qt's binding and talk to SQLite directly. The driver exposes its connection through `driver()->handle()`. I can tell SQLite apart from the server by checking that the variant's type name is "sqlite3*", and then unwrap the pointer. That check lives in a small helper that returns null for anything else, so the server path stays as it is. I considered a simpler option: keep the Qt path for SQLite and just give it a larger batch or a one-row statement. That still binds every value through QVariant and Qt's driver, which is the actual cost. I also update the constants' comment so its reason for batching speaks only of the server.

The file path prepares a single-row `insertSql(columns, 1)` once. For each row it binds, steps, resets and repeats, then finalizes. Type mapping needs care. A null source value binds as null, decided by `read.isNull(c)` rather than by the variant. Int, UInt, LongLong, ULongLong and Bool go in as int64. QByteArray goes in as a blob. Everything else goes in as UTF-8 text through `toString()`, so doubles and dates arrive as text. SQLite's column affinity probably converts numeric text back, but that is worth checking against what the Qt path stores today. Blobs and text bind with SQLITE_TRANSIENT, because the QByteArrays are temporaries.

Error handling has to keep writing and reading failures separate. The loop stops once `sqlite3_step` returns anything other than SQLITE_DONE. I capture the message, either `sqlite3_errmsg` or the read error, before finalizing, because finalizing can change the connection's error state. A step failure is reported as 写入. If the read ended on an error, that is reported as 读取. A failed prepare also reports 写入 with SQLite's message. After a successful write, `resetKey(target, error)` still runs, just as on the existing path.

Other things need changes or a look. The build has to find `sqlite3.h` and link against SQLite. More importantly, the library I link must be the same one Qt's SQLite driver uses. If the driver carries its own bundled SQLite, calling a separate copy on its handle could misbehave, so I need to verify how Qt is built here. I also need to confirm that the caller wraps the copy in a transaction. Without one, each step commits on its own and the speedup disappears.

Tests should copy into a file a table holding nulls in every column type, integers near the 64-bit limits, booleans, an empty blob and a non-empty one, and non-ASCII text. Each value should read back exactly. A constraint violation in the target should fail with SQLite's message under 写入. A source read error should surface under 读取. Key reset should still happen afterwards, and a copy to the server should keep producing the same rows as before.